The export tests keep their own copies of two helpers that the contact test fixtures also provide: one runs a Python script with Debian's python3, and one imposes a file-size limit to simulate a full disk. Having two versions of each means they can drift apart. The export tests should use the shared contact fixtures for both, so there is one implementation of each helper.

Today the message export thread test defines a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given bytes, and restores the saved limit in its destructor. To support it, the file includes csignal and sys/resource.h. The export test support offers exporttest::python, which calls run with /usr/bin/python3 and -c. pythonCsv and the HTML golden test use it. As I understand it, ContactFixtures.h already provides contactfixture::FileSizeLimit and contactfixture::runPython. I should check that their signatures match: a byte limit in the constructor, and a script followed by an argument list. I also need to confirm that runPython fails the test on a non-zero exit the way run does.

I will delete the local class and its two system includes, include ContactFixtures.h, and write contactfixture::FileSizeLimit limit(8000) inside the same scope. The limit is then lifted before the assertions run, as it is now. In the support code I will drop python from both the header and the source. I will point pythonCsv and the HTML parser check at runPython, and update the header comment to match. I still need to search the rest of the project for other callers of exporttest::python. The existing full-disk and golden tests are the check here: their results should not change.